Structure files written by common preparation programs do not all read as the amino acids they hold. pdb2pqr's PARSE output calls a cysteine CSS. `gmx pdb2gmx -rtpres` writes four-letter names such as NTHR in columns 18-21. pdb2pqr's CHARMM output puts ASPP in columns 17-20 on side-chain atoms. DISU records carry a cysteine's CB as " 1CB". Each of these should read as the plain residue (CYS, THR, ASP, CYS), with its atoms landing in that residue. Otherwise such files split residues, lose atoms or report unknown names.

The record reader sends every record through `standardiseRecordNames` before `ChainRecords::next` splits it into fields. The header comment says the DISU form, columns 13-20, already becomes the CB and SG of its cysteine. The force-field table maps names like HID, CYX and ASH. Other names stay as written, so I am extending the plain-name mapping to the PARSE and GROMACS names: CSS, AS0, HI+, NTHR, CLEU, LSN, HISA. The name tests cover those one at a time. What I still need is a reading test showing that whole records behave. A shifted name must not start a new residue or strand an atom.

This matters more because I am adding a fast path, `continuesResidue`. It takes a record as a further atom of the current residue when column 17 is blank and columns 22-27 and 18-20 match the residue's. It refuses a record that repeats the residue's N, CA or C. The ASPP and DISU records have column 17 filled, but `standardiseRecordNames` rewrites them before the fast path looks at them. The NTHR record must still start its own residue. The test must pin the outcome either way.

In the test I build records with `pdbAtom` and overwrite columns at 0-based 17 or 16 to place NTHR, ASPP and DISU where the programs put them. I then require exactly four residues named CYS, THR, ASP, CYS. The CB of the CSS residue and the CG under ASPP must be present in their residues. The DISU's CB must be present in the fourth residue with x equal to 7.0, the value its record carries. That shows the coordinates came from that record. The reader's error text goes into the residue-count assertion so a failure explains itself.